Held-bet plans on books within a hair of 100% can run a very long time. Five runners, four at 5 and one at 5.000001, with a back of 10 at 500 held and a lay plan at 2% commission, should settle quickly on a plan. Larger fields at many distinct prices should end in a plan or a refusal within a bounded amount of work. The benchmarks measure none of these cases, so slowdowns go unnoticed. They also skip every refused request as an error, which means the time a refusal takes cannot be measured.

The benchmark file covers stake plans at several field sizes, each-way plans, plans around held bets, a thousand runners laid to a liability, and nearly full books built by NearlyFull. That helper draws weights from gen() % 1000 over 1000. So a thousand-runner field shares roughly 640 distinct prices, and rounding lines many of them up alike. Run calls MakePlan once, skips the benchmark with "refused" when there is no plan, and then times the loop. A request that is expected to be refused therefore cannot be benchmarked at all.

The held search is getting a bounds check for levels that a short search does not settle. The look counter also moves in Needed, Most and the room loop. With kHeldWorkBudget set at 10,000,000 looks, a plan a 100% book keeps beyond that is refused. So refusals are now an expected, bounded outcome for hard inputs, and their cost is exactly what I want to watch. The benchmarks need inputs that push the search there and need to record the outcome without failing.

For the inputs, I add a grain parameter to NearlyFull that defaults to 1000, so existing benchmarks build the same fields. With a grain of 10^9 every price differs, and that is the least kind case for rounding. I prefer this over a separate generator, because the margin, odds formatting and seed stay shared. The division is done in double on both sides, though grain, like the literal, would be converted to double anyway.

Run takes a may_refuse flag. It still skips with "refused" when refusal is not allowed. It labels every run "planned" or "refused", so the report shows which outcome was timed. I call MakePlan(r).ok() for the check. The timed loop is unchanged.

DistinctPrices runs a thousand runners with margins of 1/1000, 1/100000 and 1/1000000, in Profit back and Liability lay modes. Refusals are allowed there. These runs can approach the work budget, so I fix Iterations(3) and report in milliseconds, and Google Benchmark won't spend seconds calibrating. HeldNearlyFull covers the held path. At five runners it uses the exact book from the test: four at 5, one at 5.000001, a held back of 10 at 500, laid at 2% commission. That case must plan, so refusal is not allowed there. The test pins its total stake at 100401 and its worst profit at 97393 in cents, and the comment says lays 1004.01, worst 973.93. At 20 and 1000 runners it uses NearlyFull with a margin of 1e-7 at distinct prices, and either outcome is acceptable. Since NearlyFull does not take a commission, I set side, mode, amount and commission explicitly after building the request. I assume the held entry's field order matches the test's {"1", "back", "10", "500"}.

Correctness belongs in the tests, not here. The unit tests check two things: the bounds rule out only levels no staking reaches, and the five-runner book settles at 100401 and 97393. The benchmark only has to keep the five-runner case a plan and show how long the bounded refusals take. The header comment at the top of the file should also mention near-full books with and without held bets.